A picture that has to be resampled for a raster device is cached inside the bitmap and reused. Pictures are shared by painters running on several threads, so that cache gets written concurrently. Drawing should keep the same pixel-for-pixel result but leave shared pictures untouched, so that threaded exporting is sound.

Today `QtBitmap::scaledTo` keeps a mutable `scaled_` image. It rebuilds that image whenever the requested device size or pixel ratio differs from the last call, and it hands back a reference to it. The call is const, but two threads drawing from the same `ImageSet`, at different scales or even at the same one, write `scaled_` at once. One thread can also read it while another replaces it. The cache was built for a window that repaints at one ratio. It does not fit painters that share one set of pictures across threads. I'm removing `scaledTo` and `scaled_` entirely rather than adding a mutex, because a lock would serialise drawing. It would also still thrash when threads use different sizes.

The surface will use `sourceFor` and resample into a local image on every draw. When the source already matches in both size and device pixel ratio, it draws the source directly and makes no copy. To make that direct case cover the double-size picture, the bitmap constructor marks `doubleSize_` with a pixel ratio of 2. When only the size matches, the surface takes a copy before setting the ratio, so the shared image is never changed. A test should draw one shared bitmap from several threads at mixed scales. It should check that the output is the same as a single-threaded draw.